Each launch option records four numeric "places" saying where it falls in the memory file, the start-up restore, a scheme, and the command line, with 0 meaning it is left out. The orders are spread across every row of the option table and are easy to get wrong. The option count is a bare literal that can drift from the enum. A caller naming a place by member pointer is awkward. The wanted outcome: each order is named once and asked for by name. Whether an option is remembered is stated plainly. The count follows the enum. Files and the command line stay in exactly the order they have always had.

Today LaunchOption carries memoryPlace, restorePlace, schemePlace and commandPlace, counted from 1. OptionsInOrder takes a pointer to one of those members and returns a vector of the options sorted by it. Callers ask whether an option is restored by testing restorePlace != 0, as FormUnload and the scheme burst test do. That mixes two questions, membership and order, into one integer scattered over fourteen rows. kLaunchOptionCount is a hand-written 14 that nothing ties to the enum.

I want a small enum, OptionOrder, naming Memory, Restore, Scheme and Command. OptionsInOrder will hand back a span over a fixed table, so nothing is built or sorted per call. The header comment documents what each order holds. Memory covers every option. Restore covers the remembered ones. Scheme covers those with a scheme default. Command covers those that put something on the command line. A plain bool, remembered, replaces the restorePlace test. I could keep the integers and only wrap them, but the sequences would still be smeared across rows, and a typo would silently reorder a file. The count follows the same route as CommandId: a trailing Count enumerator, cast to size_t.

The callers change at the call, and FormUnload and the burst test also swap the restorePlace test for remembered: RestoreMemory, FormUnload, DefaultIniLines, SchemeTemplateLines, WriteScheme, LoadScheme, BuildTestLaunch and the burst test. The source file needs the tables filled in the old orders. Tests should pin down each order's exact key sequence against the old numbering. They should check that Restore equals the remembered options in Memory order, and that Scheme contains exactly the options with a non-null schemeDefault. That matters because SchemeTemplateLines concatenates that default unguarded.